In the ACH authorisation window, a database write can fail partway through an F5 import into a group, for example when the disk is full. The list should then match what was actually written. The customers written before the error should stay imported and leave the list. The failing customer and every customer after it should stay listed and selected, with nothing of the failing one written. The user should see the database error. A second F5 should import just the remaining rows, without a duplicate question about customers already done.

Import stops at a duplicate in a defined way, and StopAtADuplicateKeepsTheRowsBeforeImported covers that case. A plain database error during the write loop has no such definition, and I am not sure how the window leaves its list afterwards. It might keep every row, so a retry asks about duplicates for customers already in the group. It might clear the list, so unwritten customers are lost. It might leave a half-written customer behind. I will check the import path in TFrmS01DAPROBKR and make a database error behave like the duplicate stop. I could roll back the whole batch instead, but keeping what succeeded matches the duplicate case and the debit window, and the user only has to retry the rest.

The test writes a file with N0000001 to N0000003, reads it, and refuses inserts into CTGRP for CTID N0000002 with "disk full". After Import("G01", false), it expects a message box whose text starts with "disk full". N0000001 should be a member of G01 and N0000002 should not. Account for N0000002 should be empty, so a customer's writes must go all together or not at all. The counters should read "資料筆數：2 選取筆數：2 錯誤筆數：0" as the window prints them, with N0000002 and N0000003 as the first two rows. Those rows must stay selected; if the selection were cleared, the second import would do nothing.

After AllowInserts and clearing the boxes, a second import must show no box at all, not even a duplicate question. All three customers must then be members, and the counters must read zero rows. The debit window, the core debit import and the CLI get the same scenario in their own tests, so the behaviour is consistent across them. The CLI still replies with the counts reached before the error and exits 1.